Two functions in the Linux window-hint code each carry their own copy of the X11 atom-lookup routine: the one that sets the skip-taskbar state and the one that detects a wlroots-placed session. The copies are the same except for whether the atom is created when the server does not know it. Duplicated XCB request and free handling is easy to let drift, so a fix in one place can miss the other. This is part of a wider pass removing repeated platform helpers. I want one shared lookup, with each caller behaving exactly as it does today.

Right now HintSkipTaskbar and PlacedByWlroots each define an `intern` lambda that captures the xcb connection. The lambda sends xcb_intern_atom, waits on the reply, returns the reply's atom or XCB_ATOM_NONE when the reply is null, and frees the reply with std::free. The two bodies match word for word except for the second argument to xcb_intern_atom. HintSkipTaskbar passes 0, so it creates the _NET_WM_STATE atoms if they are missing. PlacedByWlroots passes 1, so it gets only atoms that already exist, such as _NET_SUPPORTING_WM_CHECK and _NET_WM_NAME. That difference is intended and has to survive.

I will move the body into one free function in an anonymous namespace inside kivrel, with a bool onlyIfExists argument that becomes 1 or 0. It has to sit under the same QT_CONFIG(xcb) guard as its callers, because it uses xcb types and builds without xcb would otherwise fail. I keep the local `intern` lambdas as short forwarders, one fixing false and one fixing true. That way every call site in both functions stays as it is, and each function states its intern mode once. The other choice is to pass the flag at each call. That works too, but it changes more lines and makes it easier to pass the wrong flag for one atom.

Edge cases stay as they are now. A null reply still gives XCB_ATOM_NONE, and std::free(nullptr) is harmless. The name length is still cast to uint16_t from std::strlen, so the file still needs <cstring> and <cstdlib>, which it probably already includes because the old code uses the same calls. This matches the other cleanups in the same pass, where the repeated XDG_DATA_HOME and XDG_CONFIG_HOME fallback code moves into a shared XdgBaseDir helper.

A test needs a running X server, so it probably cannot be a unit test. The useful checks are manual or integration ones. After the skip-taskbar hint is set, the window's _NET_WM_STATE should still contain _NET_WM_STATE_SKIP_TASKBAR. PlacedByWlroots should still return false when the window manager has not created the supporting-check atom. That second check matters because it proves the only-if-exists mode was not flipped to create.